The GUID check in the message carver is on every scan's hot path: each message cell it reads contains a GUID, and the check walks the 36 characters one byte at a time. On large databases this adds up. I want the check to run faster on machines with SSE2. It must accept and reject exactly the same inputs as today: uppercase hex digits, dashes at positions 8, 13, 18 and 23. It must not read past the 36 bytes, and builds without SSE2 must behave as they do now.

Today `IsGuidAt` loops over `kGuidLength` bytes starting at `block[i]`. It requires '-' at offsets 8, 13, 18 and 23 and accepts only '0'–'9' or 'A'–'F' everywhere else. It returns on the first mismatch. Every scan calls it for every message cell, so the work is byte-by-byte branching on a hot path. Checking 16 bytes per instruction should remove most of that cost.

I class the bytes with three unaligned 16-byte loads, at offsets 0, 16 and 20. A fourth load at 32 would read 12 bytes past the GUID, and a caller that places the GUID at the very end of the block could then fault. The load at 20 overlaps the second one but ends exactly at byte 35, and shifting its masks right by 12 leaves only bytes 32–35. SSE2 has no unsigned byte comparison, so each range test subtracts the low bound and checks that `min_epu8` with the span leaves the value unchanged. A byte below the bound wraps high and fails, and bytes of 0x80 and up cannot pass by sign accident. I build a 36-bit hex mask and a 36-bit dash mask, then compare them against a constant dash mask and a digit mask derived from `kGuidLength`. I considered a 256-entry lookup table, but that is still a per-byte loop. Checking the dashes in scalar code first only splits the logic. The scalar loop stays under `#else`, reading through the same pointer `g`.

On edge cases: lowercase hex must still fail, since only 'A' plus a span of 5 is accepted. The dash positions must not be satisfied by the hex mask, because `kDigits` excludes them. The function still reads only `[i, i+36)`. I should check that every caller guarantees those 36 bytes exist, as the scalar version already assumed. The early return on a mismatch goes away, so an obvious non-GUID costs the full check; that is fine because the whole check is a handful of instructions. Nothing else has to change for callers.

A test should run the SIMD path against the scalar rule on valid GUIDs, and on copies with each position changed to the boundary bytes '/', ':', '@', 'G', '`', 'a', 'f', 0x80 and 0xFF. It should include a dash moved to a digit slot and a digit placed in a dash slot, and a GUID ending exactly at the end of its buffer, ideally under a sanitizer. Building once without SSE2 keeps the fallback covered.